The window lock reports its outcome through a three-way result code, with the holder's process and the error kept in side fields that are only meaningful after particular results. Callers have to remember which accessor belongs to which outcome. Taking the lock should instead report failure the way the underlying run lock already does. A second window should still see which process holds the lock. Any other failure should still be reported without stopping the program.

Today TWindowLock::TryLock wraps TRunLock::Acquire. It catches ERunLocked and stores the holder's pid, and it catches any other std::exception and stores its message. It then turns both into an enum. The caller in main switches on that enum and reads HolderPid() or Error() afterwards. All of this re-encodes exceptions that TRunLock already throws. I'll replace it with an Acquire() that lets those exceptions through. main then catches ERunLocked for the "already running" box, using held.Pid(). Other std::exception failures get a warning on lcState instead of the fprintf to stderr, and startup goes on as before.

One edge case: nothing may be held after a throw. So I'll build the TRunLock in a local and move it into the member only after its Acquire succeeds, which drops the reset calls. The header comment has to say what is thrown. The windowLock test should check two things. The first window acquires without throwing. A second window on the same path throws ERunLocked carrying this process's pid, and the test fails if it doesn't throw.